Opening a template with many groups is slow. As each group is read in, every group already in the view gets deselected again, so the work grows with the square of the group count. Loading should stay fast while leaving the selection exactly as it ends up now.

In setupNewTemplate, each group from "GroupsList" is built and given the view, and then every entry in _groups is set unselected before the new group is appended. With many groups this is quadratic. The only thing each pass really changes is the group appended on the pass before. The groups that were there before reading started only need deselecting once. Everything after that is already unselected except the last one appended. So on the first group read I keep the full loop. On every later one I deselect only _groups.last().

A flag set after the first successful read handles this. Entries that fail to build are skipped by the continue before the flag is set. The final state matches today's: everything but the last group read is unselected, and the last one keeps whatever selection it was built with. The same loop in graphicsFromDrawDocumentDictionary gets the identical treatment. A test should load many groups and check that the selection states match the old behaviour, including the case where the first entry in the list fails to build.